A host can restore a session on its own thread while the user switches the editor into sequencer mode. If that switch happens after the restore has started but before it has written pattern 1, pattern 1 can lose the restored points. The cause is whatever follows: either the queued switch to pattern 1 or the reset of the edit mode, and either way the sequencer lets go of the pattern. The next saved state then holds the wrong pattern. Restored points must survive in both orders and be what the next save contains.

Today the state tests reach straight into the editing internals. They assign the sequencer's cells vector and read its size directly. They clear and refill bank patterns through the mutable reference that bankPattern hands out, and they call createUndoPoint on a bank pattern. None of that goes through the path a user edit takes, so the tests cannot catch a sequencer that keeps its own idea of the pattern while the bank underneath it is replaced. I am closing that door. The sequencer's cells go behind getCells and setCells, and a bank pattern is read only from outside. Edits go through the shown pattern and commitEdit, the same way the view and the sequencer make them.

The failure itself is an ordering problem. The sequencer, once opened, renders its cells into the shown pattern and keeps the pattern's earlier points so it can put them back when it closes. When a restore on the host thread writes pattern 1 after the sequencer has opened, that kept copy predates the restore. Closing the sequencer then writes stale points over the restored ones. The close can come from the queued switch to pattern 1, which should abandon the sequencer's edit, or from the edit-mode reset, which closes it. The sequencer needs to know that the bank was replaced under it. The fake host in the sequencer tests is to answer a bank generation and whether the bank is being replaced, and the sequencer should drop its kept points rather than write them back when either says so.

Having the restore close the sequencer before it writes does not work. The restore runs on the host's thread, and the sequencer belongs to the message thread, so the user can still open it after any such check. The new test provokes exactly that. A parameter listener on "phase", which the restore calls on its way on the same thread, calls setUIMode (3) once.

Most of this file's work follows from the encapsulation. setEverything can no longer fill patterns and cells by hand. It instead builds the processor's own document with point texts, cell texts and currpattern set to 1, restores it and dispatches messages. That is how a session arrives anyway. For the restore to rescale nothing, "reverb" and "send" must be written at pattern 1's own level, one minus the mean of its three y values. The third y becomes 0.123457 because point texts keep six digits. Other tests seed the sequencer with a shared paintSequencerStep helper at x 10 and 300 instead of assigning cells, call showPatternInEditor before editing the shown pattern, and make undo history with commitEdit.

Edge cases to keep: a restore on another thread must still leave cells empty until handlePendingRequests runs, while a state read meanwhile already holds the restored cells. A save with the sequencer open must store the pattern as it was before the sequencer rendered. Hostile and out-of-range documents must still clamp cell shapes and paint indexes, now read through getCells.

The new test should run both orders: rendering a block and handling requests first so the switch abandons the edit, or going straight to the message dispatch so the mode reset closes the sequencer. Each run must check that the sequencer ends inactive and that pattern 1 keeps its two restored points. It must also check that the next saved document's pattern0 text equals the restored points.